A silent, unattended run of the installer leaves no account of what it did. Afterwards nobody can tell whether the installation folder was made or already there, how many files were extracted and how many were new, whether numeric tails or autoexec.bat were touched, or whether anything changed at all. A run with `autoexec = leave` also ends with a failure code even though it did everything it was asked to. A short summary on standard output at the end of the run is wanted, one line per step, so scripts and people can see what happened. It must report a rerun that finds everything in place as having changed nothing.

In these tests `runSilently` opens `out` with `fopen` and hands that stream to `TSilentDriver` as the place for information lines. It does not check whether the open worked. Standard output is left alone. The app is probably going to print the summary to plain stdout rather than through the driver's stream. To get the dialog's information lines and the summary into one file in the order they appear, I point stdout itself at `out` with `freopen` and give the driver stdout. If the reopen fails, the child aborts instead of carrying on with a null stream. Then I turn the summary on in `TRunOptions`.

Every case in `SilentRunEndsAsTheDialogsWould` now has to spell out its summary after the existing dialog text. The full save and backup paths report the folder being created, the extraction counts, what happened to numeric tails, what happened to autoexec.bat, and "changes made". Disabling numeric tails stops at the restart line, followed by "changes made". A failed or refused extraction still counts as "changes made", because the folder was created before unzip ran. Only the case where the folder cannot be created ends with "nothing changed".

The `leave` case currently expects exit code 2. Leaving autoexec.bat as it is was what the answers asked for, so that run succeeded, and I expect 0 there with its summary. The expectations rely on "created the installation folder", so each case must start without C:/KAVRO. Otherwise a folder left by an earlier case would turn the line into "is there already". I remove that folder at the top of the loop, next to the existing cleanup of commands.txt and the backup.

The counts need their own test, and the fake unzip writes nothing. So the test first places some files itself and then compares them against what the archives hold. I build two archives with a python-based `makeZip` in the fixture, which passes names and contents through argv so nothing needs quoting. One archive holds a directory entry, `bin/`, which must not count as a file: three files across two archives. `kavro.env` appears in both archives. The one on disk matches the first archive but not the second, and the second wins, so it has to count as changed, not unchanged. `bin/kv.exe` already matches and counts as unchanged, and `doc/faq.txt` counts as new. That pins down that the comparison is made against the last archive to supply each name.

The rerun is the other half. After I write what unzip would have written, the same answers should give 0 new, 0 changed, 3 unchanged. They should also report "nothing changed", with autoexec.bat left as it was because it already holds the KAVRO lines. This depends on the autoexec dialog no longer proposing the lines a second time, since adding them again would put the folder on PATH twice. When the file already holds them, the proposal is the file as it is, and saving it writes nothing. Its message already reads that C:/autoexec.bat already holds these lines and that nothing was changed.

The test finally checks that autoexec.bat still has the lines exactly once and that autoexec.zqb is still the original. A rerun must not overwrite the backup with the already-modified file. Both runs must exit 0.